The demo's timeline jumps straight from the flag-and-spaniel opening to the peace greetings. Between them there should be a scene of a pipe smoker, with grey smoke over the whole screen and a flame and a smoke column rising from the pipe, plus credits. That needs a generated picture of the smoker, square and transparent around the figure. The flame and column are drawn separately, so the pipe's bowl must sit exactly under them, with clear space above it. If the figure drifts, the effect looks wrong, so its placement needs a test that fails when it moves.

The picture generator builds every picture from a table of entries with a name, size, draw function and an optional transparency flag: the flag, the spaniel and peace so far. A new 1024 by 1024 transparent smoker picture joins that table. The smoker scene and the smoke scene both run from beat 116 to 148. The spaniel drawing already had its own ellipse, shade and rim_and_outline helpers, and the smoker needs the same lamp-lit look, so I am moving them into a shared shading header instead of copying them.

The real risk is that the picture and the scene disagree. The scene draws the picture half a 16:9 viewport wide from its bottom-left corner, so on screen it is 0.5 × (16/9) ÷ (width/height) of the viewport high. The flame quad starts at viewport x 0.466 and y 0.1855 and is 0.0245 wide, and the column spans x 0.4685 to 0.4885. I will turn those viewport numbers into picture pixels in the test using the same formula. Then anyone who moves the bowl in the drawing code gets a failure instead of a flame floating in the air.

The test pins down four things. The four corners and a point near the top middle are fully transparent. Along the flame's foot row, a few pixels inside each edge of the quad, the bowl is opaque wood: red above green above blue, and not too bright. No pixel is painted in the column's span from 40 rows above the foot to the top, so smoke is never drawn over a hat or hand. And over a third of a coarse sample of the middle is opaque, so an empty picture cannot pass. The 4-pixel inset and the 40-row gap allow for antialiasing and the bowl's rim without making the check loose.

Since this scene may only do part of its work at a row's middle beat, the frame benchmark also gains an --at BEAT option that times the whole timeline held at any beat. It lists the active scenes, and it rejects a missing or non-numeric value before the shared options are parsed.